The exam window opens full screen and builds a paper at the chosen title level. It currently only lists the paper's parts and question rows (serial number, label, kind) in a plain list, so the candidate cannot actually sit the exam. What's wanted is a real exam room:
- one question per page, with answers recorded as soon as an option is clicked;
- an answer card showing what is answered and what is on screen;
- previous/next moves that respect the rule about leaving a part;
- a 120-minute countdown, plus a hand-in button;
- after hand-in, a review of right and wrong answers.

The window is a placeholder today. It has a caption band holding lblCaption and the close image img2. Under that are a few labels (lblLevel, lblParts, Lbl_Total) and a QListWidget, lstPaper, with one row per question. NowPageCount starts at 0 and is set to 1 on opening, and lstPaper's current row marks question 1. Nothing can be answered, there is no timer, and layoutFrame only places the band and the list.

The entry test checks the list's row count and current row, so it will have to stop relying on lstPaper. Question 1 counts as on screen when these hold:
- NowPageCount is 1;
- the card colour of question 1 is Red;
- the browser reports ReadyState 4 and the page contains problem_1.

I will rebuild the window's members along the lines of the old exam-room layout:
- top band rzpnlTop;
- pnlHeader with six header lines and level/total labels;
- pnlQuestion holding a web browser, wb1, that renders one question page;
- a scroll area for the answer card;
- pnlBottom with prev/next, btn3 and btn5, and a progress bar for the countdown.

The page state becomes plain public fields: NowPageCount starting at 1, FristPageCount, PageCount 1, the page and count statements s/scount, JiaoJuan_Flag, and the NoticesShown record from the part rules. Keeping the old field names, including odd ones like FristPageCount, makes it easier to follow the paging methods (Pub_FirstPage, Pub_NextPage, Pub_PriPage, Pub_curragePage). Each of those returns false when the page fails to load, and then the action ends quietly with the page number unchanged.

The hard part is re-entrancy. Page loads, JavaScript reads in wb1 and message boxes all spin nested event loops. Without a guard, a second click or a timer tick could run a handler while another one is still waiting. That could move the page twice or hand the paper in during a navigation.

One option is to disable controls around each wait, but that scatters state everywhere. Instead I route every handler through a single act() that checks the window's KeepAlive. That covers button clicks, card buttons (BtnOnclick with a serial), tmrtime1Timer and wb1BeforeNavigate2, which catches option clicks as page commands. closeEvent also needs that guard, so the window is not freed while a nested loop still holds it.

Moving between questions goes through answerStatus(current, target). It returns true when the move is blocked, and it shows the part notices that are due. The test expects two texts: "请答完您所答的题型，才允许答下一个题型" when a move is blocked, and a one-time heads-up that entering a part locks the previous part and forbids going back. Since NoticesShown records which notices have appeared, each heads-up shows only once.

AnswerScore(page, answer) writes the answer as soon as it is clicked, and setCardColour keeps a map so cardColour(serial) can be queried. Questions are green once answered and red while on screen.

The hand-in can come from btn5 or from the countdown reaching 0. A second try is refused with "已交卷，不允许重复交卷！". After hand-in the pages switch to showing the right answers, and reviewAnswers recolours the card green for right and red for wrong, with its legend. The score window calls this, so it has to be public.

The header now includes answersheet, partrules and windowkit, because members use AnswerCardView::Colour, PartListRow and KeepAlive by value. It forward-declares QProgressBar, QScrollArea, QTimer and pages::TWebBrowser.

The new end-to-end test, run on a copy of the shipped bank, should pin down these behaviours:
- answers are recorded from page clicks;
- the part-leaving rule blocks moves and its notice texts appear;
- the double hand-in refusal;
- the score window, the error book and the review colours;
- the countdown;
- closing.